Program paths are turned into file paths in several different ways, and the ways do not agree. The command-line tool should find its language modules beside itself even when installed in a folder whose name has non-ASCII characters, with one conversion used everywhere.

Right now the command-line main builds the folder for the `vsk` language modules inside its own code. It takes `QCoreApplication::applicationDirPath()`, runs it through `QFile::encodeName`, calls `toStdString`, and wraps the result in `std::filesystem::path`. The same idea is written out by hand in help, commands, startup, the CD starter and the CLI language loader. The CLI `ProgrammOrdner` even skips `encodeName` and uses plain `toStdString`. Because of this, a folder name with umlauts can come out differently from one place to the next. On Windows, the 8-bit encoding probably loses characters that a wide native path would keep.

I am putting the conversion both ways into one shared Qt helper, and this file calls that helper for the application directory. I am not fixing each call site on its own. The `QFile` include is no longer needed here. A test should check that a path with non-ASCII characters survives a full round trip through the helper, QString to path and back.